The Qt BLE link class keeps its own private copies of the status codes it reports for events 4, 10 and 262. The shared host event header already defines the same HCI values for every backend. Two sources for one set of numbers can drift apart, and tests have to include the link class just to get them. The codes should live in one shared place that the link and its tests both use.

Right now QtBleLink declares ConnectFailedStatus (0x003E), ConnectTimeoutStatus (0x0008), LinkLostFailure (0x0008) and DiscoveryFailedStatus (0x0001) as class constants. It uses them in onDisconnected, onControllerError, onConnectTimeout and databaseDone. The shared HostLinkStatus enum already has HostStatusConnectionTimeout (0x0008) and HostStatusConnectFailed (0x003E), and its comment says the timeout value also covers event 10 when a link is lost. So the link-lost value and the timeout value are the same code under two names. I'll use HostStatusConnectionTimeout for both. The only value the enum lacks is the event 262 discovery failure, so I'll add HostStatusDiscoveryFailed = 0x0001 and widen the enum's comment to cover event 262. Then the class constants can go. Keeping them as aliases of the enum values would still leave two names for every code, so I'd rather remove them outright.

The numbers themselves must not change, because the worker only checks zero against non-zero and the tests compare exact statuses. Any other code that references QtBleLink::ConnectFailedStatus or the other constants still needs a look, probably only the host test. That test's failureThenReconnect_data rows should switch to the enum names and drop the qtblelink.h include. The test should still show that a refused connect, an unseen device, a hang and a drop each report their expected status.